The step check for expense sheets knows only six criterion options, but the window now offers a seventh criterion that depends on extra readings. Until the check handles that option, students who pick it get wrong or missing hints. It should accept criterion 7, and when its readings are missing, say so with a hint.

In this header, WindowChoices records the criterion option marked as 1 to 6, with 0 meaning none. stepHintRule returns which of rules 1 to 15 has the hint that applies first. A seventh criterion has no place in that range, and there is no rule telling the user that its readings still need to be entered. I widen the documented criterion range to 1 to 7 and add rule 16, which asks for the readings of criterion 7. I append it as a new number instead of renumbering the existing rules, so callers that map rule numbers to messages keep their current meanings. Where rule 16 falls in the order of checks, relative to the existing rules, still needs deciding in the implementation.

The rest has to change with it. The implementation of stepHintRule, the first-failing-rule message function and the message table probably all need a case for 16. Code that reads the marked option from the window, and any lookup that assumes at most six criteria, also needs a look. Tests should pin down that criterion 7 with no readings returns rule 16 and its message. They should also check that 0 and options 1 to 6 still give the same rules as before, and that leadingNumber's parsing ("50,5" reads 50) applies to the new readings too.